Several test files for the camera library do not match the project's formatting style. Some statements are wrapped although they fit on one line. Some single-statement for loops keep their body on the same line as the header. Some brace lists pack several entries onto one line. Trailing comments use two spaces instead of one. Running the formatter over these files therefore produces changes, which makes real edits harder to review and gets in the way of any formatting check. The test files should come out exactly as the formatter wants them, with no change in what any test does.

In this file the `channel` lambda in the colour-bars preview test splits its conditional return over two lines. The formatter now wants it on one line, because it fits within the column limit. Several loops put their body on the same line as the `for`: the frame-number check in FrameNumbersOfTheRawOutputIncrease, and the three ERR_MEMORY loops in the buffer-one-byte-short test. The configured style wants a short loop body on its own indented line. The cause is plain drift between the code and the formatter configuration, not a logic problem.

I will run the formatter rather than hand-edit to a rule I guess at. That way the result is whatever the tool produces, and the next run is a no-op. Loops over `codes`, `posted` and `DrainErrors()` each become two lines. I will not add braces, because the tool does not, and adding them would be a style choice beyond this job. The same pass touches the sibling test files:
- The filter table and the window array get one entry per line.
- The long `Travik_Trigger` assertions break after the opening parenthesis instead of mid-argument.
- Trailing comments in the auto-gain case struct drop to a single space.
- The chained `if`/`else` that sets `factor` probably gets split too.
I also need to check whether other files in the tree drift in the same way.

The edge case is meaning: every change must be whitespace or line-breaking only. An unbraced loop body moving to the next line must still be exactly the one statement it controls. The conditional in `channel` must keep its precedence, with the shift by 8 still inside the `|`. No new test is needed. The test is that the suite builds and passes unchanged, and that a second formatter run changes nothing.